In the window layer's internal declarations, the comment about the backend's display going away sits between RemoveFromZ and InsertZ, splitting the z-order helpers and making that comment look like it covers InsertZ. The declarations and nearby comments should read clearly and match the implementation.

Right now the detail namespace declares RemoveFromZ, then AbandonBackend with its long comment about the display going away, and only then InsertZ. A reader takes the comment as belonging to the block around it, and the two z-order helpers end up apart. In the implementation InsertZ is defined just before AbandonBackend, so I move the InsertZ declaration up next to RemoveFromZ. The comment then sits directly over AbandonBackend alone. Behaviour does not change: it is one declaration moving within the same namespace, and nothing can depend on where it sits.

I am also tidying the comments around this. The static vector in AbandonBackend should say why it is never destroyed, which is that freeing a host reaches the backend, instead of pointing at S(). The SetBackend doc should say that once the display is gone no backend is installed. Whether SetBackend really refuses after AbandonBackend still needs a look so that this comment is true. The Qt backend's platform include looks unused, so removing it should only need a clean build to confirm. No test is needed beyond the build.